The SSSE3 coefficient expand-and-dequantise kernels, for 4x4 and 8x8 blocks, do two dependent table lookups for every coefficient. The first lookup takes the scan position to a storage index and a scale index. The second takes that scale index to the actual scale for qp mod 7. This loop runs per coefficient in a hot decode path, and the second lookup is extra work. The output must stay bit-identical to the portable kernel, including the wrapping shift. A test should confirm that any precomputed data agrees with the existing scan and scale tables.

Today expand_dequant_ssse3 takes the scan tables (coef_scan_table_NxN) and the per-qp scale rows (dequant_scale_table_NxN). After coef_qp_guard it picks `scale = scales[qp % 7]` and `order = scans[scan & 1]`. For each word, walking from count-1 down to 0, it advances pos by the word masked to N*N-1. It reads a coef_scan_entry, then reads `scale[e.scale]` and multiplies that into the level in the upper half of the word before shifting by qp / 7. The second read depends on the first, so every coefficient pays for a chained load.

The scale value depends only on scan, qp mod 7 and position. That means it can be computed ahead of time. I'll use the header's coef_dequant_tables<N>, which holds entries `t[2][7][N*N]` of {index, scale}, and its extern instances coef_dequant_4x4 and coef_dequant_8x8. The kernel then picks `tables.t[scan & 1][qp % 7]` once and reads index and the final scale from a single entry. The template drops its two table-pointer parameters for one table reference, and both wrappers pass the matching instance. The tables are 2×7×16 and 2×7×64 two-byte entries, which is small.

The arithmetic stays as it is: the word is still cast to int32_t and shifted right by 16, multiplied by the scale, cast to uint32_t and shifted. So the wrapping matches the portable kernel. The only new risk is a wrong entry in the folded tables. The test should check every scan (0..1), every qp mod 7 (0..6) and every position for both sizes. Each entry's index should equal coef_scan_table_NxN[s][i].index, and its scale should equal dequant_scale_table_NxN[q][e.scale]. The existing random-list comparison against the portable kernel still needs to pass.